When the hits of a loop fit both a tempo and its double or half about equally well, the groove mapping reports only one suggested tempo. That hides a plausible reading from the user. The mapping should also report the other octave tempo when the hits support it fairly well, and report none when they do not.

Today AudioGrooveMapping carries one suggestedBpm next to the verdict, with zero meaning no suggestion. Accents decide which octave wins. A loop whose beats are louder than its "and"s points to one tempo. Hits all alike in loudness fit the double or the half nearly as well, and the struct keeps only one of them. I'll add alsoSuggestedBpm beside suggestedBpm, again with zero meaning none. I'll also add a threshold, sameAccent = 0.1, for how close the fit at the other octave must be before it counts as "as fair". A fixed margin matches the existing constants such as clearlyBetter and minExplained.

The estimator in the other file changes alongside this, and I still need to check how it fills the new field. The edge cases are the ones to pin down. Evenly accented sixteenths should offer the double or half as the second tempo. A loop accented as a drummer plays should leave the second tempo at zero. Existing tests that compare the whole mapping may need to expect the new field.